interp disagrees with NumPy whenever the sample points or values are not ordinary finite numbers. Some examples: an x that sits exactly on a point whose value is infinite or -0.0, a pair whose two values are the same infinity, a pair with one infinite end, or samples large enough that their differences overflow. In these cases we return NaN or +0.0 where NumPy returns the point's own value or a proper number. The results should match NumPy in all of these cases. The common case, where every sample is an ordinary finite value, must not get slower, because interp is one of the expensive unary rules.

Today `Interp::on_pair` evaluates one formula for every x. It computes d = y1 - y0, then t = (x - x0) * d / (x1 - x0), and returns y0 + t. This is fine while every sample is finite and moderate, but it breaks in several ways. If x equals x0 and d is infinite or NaN, then 0 times d is NaN, so a point with an infinite value, or one next to an infinite value, comes out as NaN. If y0 is -0.0, then -0.0 + 0.0 gives +0.0, so the sign is lost. Between two equal infinities d is inf - inf, which is NaN, where NumPy gives the common value. With one infinite end the formula can yield NaN, where NumPy retries from the other end and may get a number. Finally, huge finite samples can overflow in y1 - y0 or x1 - x0.

NumPy's order of operations is what I want to match. First, x on the left point takes that point's value. Next, a NaN computed from the left end is recomputed from the right end, as y1 + (x - x1) * d / (x1 - x0). If that is still NaN and the two values are equal, the common value is returned. I will write this as a separate static helper, `exact_ends`.

The helper must not sit in the hot path for ordinary data. Almost all real calls have finite, moderate samples, and then the existing formula already gives NumPy's value everywhere, including a point's own value. So I will make `Interp` a template on a bool `Plain` and decide once per call. A helper, `plain_samples`, scans xp and fp over the first n entries. It requires fabs below 2^1022, which also rejects NaN and infinities, so no difference can overflow. For values it also rejects -0.0. The Plain instantiation keeps today's arithmetic exactly. The other instantiation computes r as before and calls the helper only when r is NaN or r == 0.0. I believe those are the only results that can differ from NumPy. A point with an infinite value, or with an infinite neighbour, gives NaN through 0 * inf. A -0.0 point gives +0.0. The pair-of-infinities case gives NaN. So checking just those two outcomes leaves every other result as cheap as now. Inside the helper, a zero that is not on x0 is returned as is.

Only the first n entries of fp are checked. Values past n serve only the default `right`, which is returned directly and never enters the formula, so they can be anything. The scan costs one pass over xp and fp. I accept that: the order test already reads xp once, and the per-element work is the expensive part.

The entry function has to change shape. `ascending` is now computed once, before a rule exists. A generic lambda `run` sets it on whichever rule it receives, calls `unary_map` with `pool::Cost::expensive`, and wraps the result. The defaults `lo` and `hi` come from left and right, falling back to fp[0] and fp[m - 1], as before. The branch then picks `Interp<true>` or `Interp<false>`. I also need `<cmath>` for `fabs` and `signbit`. It is worth checking whether `apply` does anything else with the sample values that the Plain assumption should cover.

Tests should pin each case against NumPy's output. They should cover an x equal to a point whose value is inf, -inf, or -0.0, with the sign of the zero checked. They should cover x strictly inside a pair of equal infinities, and x inside a pair with one infinite end. Samples near 1e308 are needed to exercise the overflow bound. NaN in xp or fp should force the non-plain path without changing today's NaN results. Finally, ordinary finite data should give bit-identical results to the current code.